When a serial device disappears, some platforms report a read error rather than a resource error. Right now that error is treated as a transient fault and the port stays open, so it keeps reporting the failure. Unplugging should be handled the same way in both cases.

In SerialDevice::serialError, ResourceError is the only code treated as the device going away. In that case it closes m_port if the port is open, and the comment explains why: a port left open keeps reporting the loss. ReadError is grouped with ParityError, FramingError, WriteError, UnsupportedOperationError, UnknownError and TimeoutError. Depending on the platform or driver, a vanished USB serial device probably surfaces as ReadError. The port then stays open and the error probably repeats.

The fix I want is to move ReadError into the ResourceError case. It then gets the same isOpen check and close. I am not touching WriteError. A failed write is more often a transient flow problem, and I don't want a single failed write to tear down the connection. Whatever that shared branch does after closing still needs a look, to make sure a reopen or reconnect attempt copes with a device that is truly gone.

A test should raise ReadError on an open port and check that the port ends up closed. It should also check that a second ReadError on the closed port does no harm.